The assistant needs a reference track. A user should be able to pick one or drop it onto a REFERENCE button, then have GENERATE match the setup to that reference, and clear it again. Each of these must be an undoable step. Tests need to be able to drive and inspect this through the editor's test access.

The test access helper reaches into the editor's privates. Today giveSnapshot writes the snapshot field and sets hasSnapshot by hand. That skips whatever else the editor now does when a snapshot arrives. In particular, the editor is gaining takeSnapshot, which also builds the track's long-term spectrum curve for the graph. A test that injects a snapshot the old way would leave trackCurve empty and behave unlike a real analysis or learn run. So giveSnapshot should simply call takeSnapshot. Then there is only one path for a snapshot to enter the editor.

The reference tests also need more reach. They have to read back the snapshot, to check that analysing a reference leaves the track's snapshot untouched. They have to find the REFERENCE button and its clear (×) button, for their text and visibility. And they have to start a reference analysis directly through analyzeFile with asReference set to true, without a file chooser or a drag.

Those tests should pin down several things. Analysing a reference keeps the track snapshot. The button text changes and the × shows once a reference is held. The graph shows the reference spectrum. Clearing the reference, and undoing it, restore both button text and × state.